When a GTFS feed is imported into the kelo database, stop coordinates, the operating agency, and each kelo's route and original trip id are lost; only the timetable survives. Keep these details in the database so that a later export can give them back.

Today the builder header declares only timetable operations: adding stops and kelos, adding entries with AddEntry, and Commit. A feed carries more than that, namely stop positions, the agency, and route and trip ids. The sink the importer writes through has nowhere to put them, so they are dropped. I plan three builder calls. SetStopPosition updates a stop's lat and lon by its code. SetAgency replaces the single agency row. SetKeloFeedDetails stores the route fields and trip id on a kelo found by number. The value types come from KeloFeedPlan.h, which the header now includes. Each call needs its stop or kelo to have been added already. An unknown kelo number throws.

I keep these off AddStop and AddKelo rather than widening those signatures. Timetable-only sinks then stay untouched, because the sink interface gets defaulted no-op virtuals and only the builder-backed adapter forwards them. On the adapter, SetKeloFeedDetails applies to the kelo added last, which matches how AddEntry already works. The importer and the schema, meaning the agency table and the new stop and kelo columns, probably need changes alongside. Tests should check that the positions, the agency row and the route and trip fields round-trip through ReadFeedPlan. They should also check that a second SetAgency replaces the first, and that an unknown kelo number throws.